Several dialogs each carry their own copy of the same window-placement arithmetic. The About box, the error report and the desktop-position picker all centre themselves on their owner with hand-written GetWindowRect/SetWindowPos code. The About and install windows each scale a font height for the display DPI inline. These copies have already drifted: some fall back to the desktop when the owner is hidden and some do not. Centring and DPI scaling should behave the same everywhere and live in one place, so that a later fix applies to every dialog.

In the About form, Create builds the large program-name font by reading GetDpiForWindow, using 96 when it returns zero, and passing -MulDiv(48, dpi, 96) to CreateFontA. Dialog gets the owner with GW_OWNER. It centres on that owner's rectangle if the owner exists and is visible, otherwise on the desktop's, and moves the window with SWP_NOSIZE before ShowModalWindow. The error form carries the same code. The desktop-position form has a Scaled helper with the same DPI fallback. Its centring skips the visibility check and uses the owner whenever one exists. That mismatch is the drift I want to remove.

I'll replace this file's copies with ScaleForDpi(handle_, 48) and CentreOnOwner(handle_, owner) from a shared WindowPlacement header. Keeping per-form helpers would leave the same duplication in place. The default CentreOnOwner should keep what About and the error form do now: fall back to the desktop when the owner is hidden. The desktop-position form keeps its current behaviour by setting an option in a TCentring value (OnHiddenOwner). One parameterised helper covers both policies without changing what either dialog does. The font stays a function-static HFONT, so it is created once at the DPI of the first Create. That doesn't change here.

The other callers have to move over together: the error and install forms, and the desktop-position form's Scaled and work-area lookup. Tests should check that a null or hidden owner centres on the desktop by default, and that the OnHiddenOwner option centres on a hidden owner. They should also check that ScaleForDpi returns the input unchanged at 96 DPI and when the DPI query returns zero, and that it rounds through MulDiv as before.